The bench command prints one row per search, but a grid search's row does not show what its path cost. On diagonal neighbourhoods that cost is fractional and differs from the step count. Grid search rows should report their cost to three decimals, in a column of their own.

Each bench row starts with the map and the search's name, and ends with three timings (minimum, median, maximum) and the "fastest"/"fewest nodes" notes. For a grid search the row probably shows only counts such as steps. The cost the search minimised is missing, and with diagonal moves it is generally not a whole number, so the counts alone cannot show whether two searches found equally cheap paths. The GUI already puts a grid search's cost beside its steps, and the CLI should agree with it. I give the cost its own column rather than reusing an existing count column, so the count columns keep their meaning. Three fixed decimals keep the column aligned and still separate near-equal fractional costs. Integer costs on four directions get the same format.

The row printer needs a cost field that probably stays empty or "-" for the push searches, and the header needs a matching caption. In the CLI test, for the rows from index 7 on (the grid searches), I check for a run of the form "yes", two integers, "-", then a number with exactly three decimals followed by a space. The existing checks on the three timings and the trailing notes must still hold. The median must still lie between the minimum and the maximum.